Adding the sample files can put the wrong files in the list. Entries in the sample list are separated by "|". A sample whose name contains "|" is split into two entries on the way back, and the part after the bar can match a file in the current working folder, which then gets listed. The stored list is also plain text in the user's settings, so it can name files anywhere. Only files that sit directly in the program's own Samples folder, with their whole name, should ever be listed or loaded.

Today `SampleList` scans the program's Samples folder, joins each name onto the folder path with a "/", and joins the entries with `kSeparator`, a "|". `AddSampleFiles` either unscrambles a stored list or builds one fresh. It splits the text at every "|" with `SplitAtSeparators` and adds each entry that `IsExistingFile` accepts and that is not already in the list. It never checks where an entry points.

That causes two problems. First, a sample named "x|notes.txt" is written as ".../Samples/x|notes.txt" and read back as ".../Samples/x" and "notes.txt". The first probably does not exist. The second is a relative path, so with the posix file system it resolves against the working folder and a stranger's "notes.txt" is listed. Second, the stored list is user-editable text, so any absolute path that exists gets through, including a file in another copy's Samples folder.

I fix this at both ends. When building, I skip any name that contains the entry separator. Inventing an escape for "|" would change the stored format, and old stored lists would then read differently. Leaving such a file out costs little. When loading, every entry must name a file directly in the Samples folder. I add a `SamplesFolder` helper so the two call sites that build the folder path agree. I also add `IsInSamplesFolder`, which requires the folder as a prefix followed by a "/", strips any run of slashes, and then needs a non-empty last part that is not "." or "..", with no further "/". Checking only the prefix would let "/opt/tessaline/Samples.txt" and ".../Samplesx/b.txt" through, and a subfolder entry like "sub/c.txt" is not something the scan ever produces. I rename the constant to `kEntrySeparator` and add `kPathSeparator` so the two roles cannot be confused. The open-folder call then uses the same folder plus that separator.

For edge cases, an entry equal to the folder with a trailing slash becomes empty after stripping and is rejected. ".." is rejected. A name with a newline contains no "|" and is a real file in the folder, so it must still be listed. Only the bar matters. The question about opening the Samples folder should still be asked exactly once, whatever was skipped. Anything else that reads the stored "Snapshot" value probably deserves a look, though the check on load covers old stored lists too.

I need one test on real files: a temporary program folder with a Samples subfolder and a working folder holding "notes.txt" and "x", with the current directory switched into it. It should pin the stored snapshot (the sample path or empty text) and the listed rows, with no error reports, for a plain name, "x|notes.txt", "|notes.txt" and a name with a newline. It must restore the current directory before comparing anything.

A second test, using the fakes, should store a list mixing an outside file, the look-alike ".txt" and "x" folders, a subfolder entry, another copy's Samples folder, the bare folder and "..", alongside one good sample. It should check that only that sample is listed and that one question is asked.